Calls that consume an SSH transport only get in line for its mutex once their body runs on the runtime. Two calls made from JavaScript in one order can therefore reach the stream in the other order. The line should be fixed when each call is made, on any thread. A caller that already holds the transport's lock should also be able to take the stream, and to get a debug rendering that shows the real contents instead of "<locked>".

Today `take_stream()` does everything itself. It runs on a runtime task, awaits `mutex_.lock()`, moves `stream_` out, releases the guard, and throws NodeError GenericFailure "Transport already used" when the stream is already gone. The "order they asked" is only the order in which the tasks reach `lock()`, which is not the order in which the calls were made. Also, `debug()` uses `try_lock`, so anyone who holds the mutex sees "<locked>". I plan to use the ticket support in `kv::rt::AsyncMutex`. `ticket()` is cheap and callable from any thread, and `lock(turn)` waits at that place in line. I'll pass the ticket through `take_stream(Ticket turn = {})`. The default keeps existing callers compiling, but they probably still need a look, since without a ticket they keep today's ordering. `open_ssh_channel` will take a `NewChannelSlot::Ticket` the same way.

I'll split the work into `lock`, `take(const Guard&)` and `debug(const Guard&)`, so a caller can keep the guard across other work. The guard parameter is only evidence of holding the lock; it is not used otherwise. Both `debug` overloads will share `render_data()`, so the two renderings cannot drift apart. `take_stream` becomes lock, take, and release on return. Tests should check that two takers are served in ticket order, not in the order their tasks reach the lock, and that the second one gets "Transport already used". They should also check that `debug` shows "<locked>" to outsiders while the guarded overload shows Some(...) or None.